The desktop program tests carry a whole-program first-start case: a fresh directory, the language question answered with English, and the files checked at exit. This mode also makes the shared start-up helper more complicated for every other test. We want the suite trimmed to cases only this file can check, with first-start behaviour still covered wherever the project exercises the whole program.

Today `runProgram` takes a `firstStart` flag that defaults to false. Unless it is set, the helper writes "EN" into locale.inf so the program starts without asking. Only `FirstStartAsksTheLanguageAndWritesItsFilesAtExit` passes true. That test registers a `whenShown` handler that presses control 100 (English), and its action closes the main window. It then expects exit code 0, that the question was asked, that locale.inf reads "EN", and that celvaro.cfg exists. Once that test is gone, the flag has no caller that sets it. So I drop the parameter, make the helper always write locale.inf, and shorten its comment to match. Every remaining test then starts the same way.

Before deleting, I need to confirm two things. First, no other caller passes a third argument to `runProgram`; a grep settles that. Second, the first-start path is still exercised elsewhere. Other tests in the project are being moved to drive the installed program, so this path is probably covered that way too, but I still need to check rather than assume. If nothing covers the language question and the locale.inf and celvaro.cfg written at exit, that coverage has to live somewhere before this test goes. The tests that stay should still pass unchanged. Each one relies on locale.inf being present, so none of them should ever see the language dialog. The neighbouring `ExitAndEndingSignalsWriteTheSettings` and missing-catalog tests are the main ones to rerun.